The side view works out each part's length and gradient on a lane by itself, in both the SVG drawing and the CSV export. The track profile does the same sum in its own way. These copies could drift apart, so a part's colour or CSV gradient might disagree with what the profile reports. The side view should take a lane's length and gradient from the one place the profile uses.

In `Lane` and `SideViewCsv`, the side view picks a length with `lane == 1 ? part.Lane1Cm : part.Lane2Cm`. It then computes the percent inline as rise over length×10, times 100, or 0 when the length is not positive. `TrackProfile::At` picks with `lane == 2` and goes through `Percent(rise, length)`. So there are three hand-written copies of the same rule. Their lane tests are also the opposite way round, which only agrees while lane is strictly 1 or 2. I am adding `LaneCm(int)` and `LanePercent(int)` to `PartSlope` and using them in the side view, `At` and `LaneLengthCm`. Putting the rule on the part suits it, since the part already carries `GradientPercent`.

In the side view this is a pure substitution. The SVG line coordinates, the colour lookup and the CSV rows stay the same apart from where the numbers come from. One thing still needs a look: the old inline code gave 0 for a zero-length part, so I should check that `Percent` guards a zero length the same way. A test should compare the CSV percent for every part on both lanes with `At` at that part's start, include a zero-length part, and check a curve where lane 1 and lane 2 differ.